When one of a text field's registers cannot be read, the text reader currently returns only the part read before that register, as if the field ended there. The caller cannot tell this from the sensor's real text. A failed read should produce no text. The remaining registers should still be read.

Right now ReadTextField reads the field's registers one group of four characters at a time. It uses the raw 32-bit read. When a read fails, it puts four zero bytes in place of that group. Because the result is cut at the first zero byte, a failed group ends the text there. The caller gets a shortened name such as "ABCD" and cannot tell it apart from a short name the sensor really holds. A window showing it, or later writing it back, would treat a fragment as real data.

I will change the return type to std::optional<std::string> and update the header comment to match. A failed group sets a flag and the loop continues, so every register is still asked for and the exchange looks the same as before. Only at the end do I return nullopt. Stopping at the first failure would also be possible, but reading all the groups keeps the request order stable. The existing test should now expect nullopt, and it should check the full list of sent reads, including the retried group. Callers of ReadTextField, probably the MODBUS page, need a look at how they handle the missing text.